The C++ sources behind the steerable `wait()` and its exception and progress types do not match the project's current formatting rules. Many lines run past the column limit, and a few are wrapped more than needed. Running the formatter over these files rewrites large parts of them. That makes every later change noisy to review and lets any formatting check flag them. The sources that bind the other waits and the connectivity probe have the same problem. Bring them all into line with the formatter, and change nothing in behaviour, messages or docstrings.

The wait module holds the `steerable_wait` loop, the helpers for its errors, `statuses_of`, `progress_init` and `progress_repr`, `bind_wait`, and the code that builds `WaitTimeoutError`, `UnexpectedStatusError`, `WaitCancelledError` and `WaitProgress` as Python types. It was written to a wider line length than the formatter now enforces. Function signatures, `nb::cpp_function` calls, the `on_progress(...WaitProgress...)` call and the `format` call for the message when a stop status is reached all run past the limit. So do several docstring literals, and the header comment at the top of the file. The header that declares `init_wait_types` has a comment over the limit too, and the sibling sources for the other waits and the connectivity probe have the same drift.

The fix is to take the formatter's output as it stands, not to hand-wrap to some personal taste. If I hand-tune, the next formatter run undoes my choices and the churn comes back. For the same reason I accept that a few lines get joined, not only split. In the probe source, `if (nb::len(timeout) != 2) throw ...` fits on one line now, and the `join_url_parts` call does too. That is the formatter's call, not a change of meaning.

The real risk is string literals. Where a docstring line is too long, I split it into two adjacent C++ literals, such as "...documented to " followed by "raise.\n\n", or "...of the class's other " followed by "wait).\n". Adjacent literals concatenate at compile time, so the Python-visible `__doc__` text stays byte for byte the same. I have to keep the space at the end of the first half and must not add a newline at the split, or the rendered docstring changes. The same care applies to the message built for the `PipelineCommand` wait with no `until`, which only moves to its own line. The `stop_on`, `on_progress` and `cancel` descriptions in the shared `common` text must keep their exact wording and indentation, because they end up in the docstrings of every command class's `wait`.

The top-of-file comment and the `init_wait_types` comment only rewrap. In the probe source, one comment no longer fits, so I reword it to say that the default is `wait_for_condition`'s own and that the call stays as it was when nothing is given. The `probe_timeout_sec.equal(nb::int_(60))` branch under it is untouched. The nested ternary that picks the preview or validation timeout message gets realigned, but its arms and their order stay the same.

Nothing else has to change. No signatures, argument names, defaults or `nb::sig` strings change in content, so stubs and callers are unaffected. The `bind_wait` lambda keeps the same parameter order; the parameters are only re-spread across lines.

For tests, the existing suite for `wait()`, the time-out, cancel and progress paths should pass unchanged. That is the main evidence that this is only formatting. Beyond that, a check worth pinning down is that the `__doc__` of each bound `wait`, and of `WaitTimeoutError` and `WaitProgress`, is the same as before, so the literal splits are caught if a space slips. `repr()` of a `WaitProgress` should also give the same text. Finally, the formatter run in check mode over these files should report nothing left to change.